Two Exim test files each define their own copy of the same scaffolding: a struct that loads the Exim plug-in, takes its first element, sets it on the element widget and runs the heavy read task. Each also has its own helper that turns tree nodes into "name=value" strings. The copies already differ: one helper tolerates nodes that are not configuration nodes and the other does not. The scaffolding should live in one shared place that both test files use, so a fix or an extension is made once and the two suites cannot quietly drift apart.

Today the hostile-input test keeps a file-local Exim struct in its anonymous namespace. Its constructor takes the first module from a ServiceMailEximPlugin, gets that module's first element, casts the "ServiceMailExim" element widget and calls setElement in the view role. readHeavy() runs a ServiceMailEximReadHeavyTask through a TaskRunner and returns its TaskReport. Beside the struct sits a free function, texts(), that maps a list of TreeNode pointers to "name=value" strings and yields an empty string for any node that is not a ConfTreeNode. The other Exim test file has a nearly identical struct, but it gathers rows through a member rows() that dereferences the cast result without a check. That is exactly the drift that duplication invites.

I am moving the struct and a node-to-text helper into a shared test fixture header that both files include, named eximNodeTexts so it does not clash with local variables. A free function that takes a node list fits better than a member like rows(). This file calls it on parser output that has no widget at all, in megabyteLines and garbageAndNulBytes, and also on the widget's tree root in hundredMegabyteFileIsCut. A member could only cover the widget case. The shared helper should keep the tolerant behaviour of texts() and emit an empty string for non-ConfTreeNode entries, not crash, because hostile input is where unexpected nodes are most likely. The other file's use of rows() still needs a look: either the fixture keeps a rows() built on the helper, or its call sites switch to the free function.

After the move, the plug-in, widget and task headers come in through the fixture header, so this file drops those includes. It keeps eximconfreader.h, servicetaskcheck.h, taskrunner.h and testhost.h. The script and config path constants stay local, since each file still uses them. The test build probably has to list the new header, and any file that still refers to the old local names needs to be updated.

No behaviour under test changes, so the existing cases are the check. The megabyte-line rows must come out the same. The garbage and NUL-byte case must still give "a=1", the undecodable pair and "d=4". The hundred-megabyte read must still report status 3 with the file-cut message and leave only the configtype row. Both suites should compile against the one fixture and pass unchanged.